The command-line packer only reports a failed archive build when a memo is too long. Any other unsuccessful result gets no message and the packer carries on to write the destination. Every failure should print a clear reason and exit with failure. This matters more now that the shared result message is being dropped from the conversion library in favour of per-front-end wording.

Right now `Packer::run` checks only `Outcome::MemoTooLong` after `BuildArchive`, and builds that sentence inline with `groupedDigits`. Any other non-written outcome falls through to `destination.write(archive)` as if the build had worked. The library's `ConversionResult::message()` was the one place that covered every outcome. Since it is going away, and the window code now forms its own translated, locale-aware text through `failureText`, the command line needs its own wording too.

I'll gate on `!result.succeeded()` rather than adding more outcome checks. That way a new outcome can't slip past. The sentence comes from a small `ResultText::of` helper, so the switch over outcomes lives in one place for the CLI. It should still handle `Stopped` even if the CLI rarely cancels, plus `WriteFailed` using `error.message()`. Tests should check that each failing outcome prints a non-empty reason, returns `Failure`, and writes nothing. The memo-too-long text should still carry the path and both grouped byte counts.